The object style rows (thickness, colours, opacity, rotation, effects) only work inside the picture designer window, because they are tied directly to that form. I want them usable from any editor host, so they can be reused and tested without building the whole designer.

Right now TObjectStyleRows takes a TfrmPicDesigner& and reaches back into the form for everything. It gets PropertyRow() and EffectRow() to build its controls. It gets RootImage() and DesignerRoot() to tell the canvas and the backdrop apart from ordinary objects. It gets Selected() for the target, and it even calls ShowStyleRows() from its own constructor. So the widget depends on the full form header and cannot exist without it. I could pass a narrow callback struct, but the form already acts as a TEditorHost, so I depend on that for Selected() only. The two row widgets and the two special objects become constructor arguments, stored as propertyRow_, effectRow_, picture_ and background_, plus an explicit QObject parent.

The designer now passes rgtProperty_, rgtEffet_, editorStore_ and designerRoot_, and calls ShowStyleRows() itself right after construction. One thing to check is that the pointers I pass, editorStore_ and designerRoot_, are the same objects that RootImage() and DesignerRoot() return, because I now capture them once at construction. If either can be replaced later, the opacity and rotation guards would test the wrong object. A test should build the rows with a fake host and plain row widgets. It should then check three things: rotation and opacity never reach the background, rotation never reaches the picture, and nothing is written while Sync is filling the controls.